When "stampa" prints into a PDF file, a failed write is not caught reliably. Qt's PDF output does not report a write that fails into its file, and it does not flush. A full disk or a failing flush can leave a truncated PDF with no warning. When a failure is caught, the player only sees "stampa non riuscita", with no file name and no reason. A print into a file should behave like saving a puzzle: it is written whole or not at all, an older file with the same name keeps its bytes, and the player is told which file failed and why.

Right now print_widget begins a QPainter on the QPrinter and paints the scaled image. For a PDF file, it then trusts p.end() and printerState() to report failure. But Qt's PDF engine writes straight into the file, never reports a failed write and never flushes. So a full disk or a failed flush passes as success, and the file is left half written. PrintForm returns only a PrintOutcome, so it has no way to pass on the file or the reason. I will make the painting work on any QPaintDevice. A print into a file will then paint through a QPdfWriter into an in-memory buffer, using the printer's page layout, resolution, PDF version, creator and title. The bytes go through write_file, the routine the puzzle saves use. I prefer this to checking the printer state harder, because that state cannot see these failures at all. Reusing write_file also gives the whole-or-nothing replacement and the Italian reasons for free.

Painting into memory fails only when memory runs out, so I report ENOMEM. The interface needs a PrintResult that holds the outcome, the file and the reason, with both strings left empty for a real printer. This changes the Runtime declaration and the QtRuntime one. print_form_to_pdf returns the same result, the headless runtime records a print_result, and the caller in Main probably has to format the message as "stampa non riuscita (file): reason". The tests should cover these cases. Cancelling says nothing. A writable file prints and ends with %%EOF. A missing folder, a failing flush and a full disk each report the file and the reason, leave no temporary file behind, and keep an older PDF's bytes unchanged.